The actor panel's ČSFD button behaves differently from the film's page buttons. A right click does not copy the actor's page address to the clipboard. After a left click opens the page, the focus stays on the button and does not go back to the grid. Both should work the same way as the film's buttons, so the panel feels consistent.

Right now tlacitko_csfd in Herci_f is a plain QPushButton, and its clicked signal goes straight to Otevrit_stranku_herce. A right press does nothing useful, and nothing returns the focus afterwards. The film detail already has this behaviour through Tlacitko_stranky, which emits pravyKlik on a right press. That class is declared and defined inside the detail files, so I move it into a header of its own under browse and reuse it. Copying the class into Herci_f would leave two versions to keep in step.

The right-click handler copies Adresa_tvurce(Klic(r)). It only does so when a row is selected and the button is enabled, so a disabled button cannot overwrite the clipboard. A left click opens the page and then emits a new vratitFokus signal. Hlavni_okno connects that signal and focuses mrizka, but only if the grid is enabled. Keeping that step in Hlavni_okno means Herci_f needs no knowledge of the grid.

The test should pin down three things. A right click replaces the clipboard text with the actor's address and opens nothing. A left click opens that address and emits vratitFokus exactly once. Pressing Return in the list still opens the page.